Looking up or adding a string in the string set pays for short/long branching on every probe, even though the string's length is known before the search starts. Short strings are the common case, and the hot path should carry no per-probe checks or work that only long strings need.

Today keyOf branches on text.size() against kInlineBytes to build either a short key or a long one. Then holds runs for every candidate slot whose high hash bits match. It compares the third and first words, and it returns true if the middle words agree. It only tests isLongKey on the key if they don't. That last test is a runtime question whose answer the caller already had. I will split keyOf into shortKey and a separate longKey. I will also template holds and find on a bool kLong, so the short path compiles down to three word compares and no memcmp branch. The split is safe because a long entry's third word carries kLongMark and a short one's carries the size and hash. So the third-word equality check already keeps the two kinds apart, and the short path can return on the middle-word compare alone.

I prefer a template over another runtime flag because it removes the test instead of moving it. The price is two instantiations. Adding a long string also moves into addLong, kept out of line so it doesn't bloat the inline short path. findAny dispatches on size for callers that don't know the length ahead of time. Every caller of find and holds needs a look to pick the right instantiation, and grow probably needs a look too. Tests should cover strings of exactly kInlineBytes and kInlineBytes+1 bytes, and an empty string. They should also cover long strings that share a hash prefix but differ in content, and short and long lookups that mix across a grow.